The gol tool can be handed input it cannot cope with: a picture whose header claims enormous dimensions, a huge stored file, or something that is not a regular file at all. It should refuse such input with a clear message and a failure exit code, in bounded memory. It should not exhaust memory, hang, or die from an uncaught error.

Today main does everything itself. For unpack it calls readFile, which probably reads the whole input into memory however large it is. Nothing in main catches exceptions, so if an allocation still fails somewhere, std::bad_alloc ends the process with no friendly message. The library is gaining two things. The first is readStoredFile, which reads at most the 311,414 bytes the game reads and only from a regular file. The second is a picture reader that rejects any picture that is not 370 x 280 from its header, before any pixel is read. In main, unpack switches from readFile to readStoredFile, so an oversized .gol costs nothing.

The bounds should already hold, but I still want a last guard. I'll move the body of main into run, inside the anonymous namespace next to fail and usage, and have main call run inside a try. A caught std::exception goes through fail, giving the usual message and kFailed code. I prefer this to scattering try blocks around each reader. The test should run the tool under a 256 MB address-space limit. It should feed it a PNG header claiming 37000 x 38000 and a sparse 3 GB BMP, then check for a clean refusal, a clear error message and small peak memory.